Rotations near 0 and 180 degrees are slower than they should be. Those angles read long stretches of consecutive source pixels, but the canvas is still cut into tiles and every stretch is copied one pixel at a time. Near 180 degrees each stretch also has to be written in reverse order, and that reversal is done pixel by pixel as well. The wanted result is faster rotation at these common angles on every kernel: SSE2, AVX2, AVX-512, NEON and scalar. The output must stay byte-for-byte identical, including the white fill outside the picture.

Right now `RotatePixelsFast` builds a `Source` whose fields include `longStretches` and a `slope` taken from s. When `longStretches` holds, it sets streaming to nullptr and runs the usual tile loop. Each kernel's block function (`RunScalar`, `RunAVX2`, `RunNEON`) then checks `longStretches && unitSteps` and sends the block to `StretchRows` with `CopyStretchOneByOne`. That design causes two costs. Tiles exist to keep source rows in cache when a canvas row walks across many source rows, which does not happen near 0 and 180 degrees, so here they only add overhead. And when c < 0 (`falling`), each stretch is reversed in a scalar per-pixel loop, even though the SIMD units could do the reversal with shuffles.

My plan is to stop tiling at these angles. As soon as `src.longStretches` is known, I hand the whole canvas to a separate row driver. That driver gets a per-kernel stretch-copy function, chosen through a `StretchCopyFor(kernel)` that works like `BlockFnFor`. I considered keeping the copy step inside each kernel's block function and just making it faster, but that would keep the tile loop around work that gains nothing from it. It would also spread the same "is this a long-stretch block?" test across every kernel. With the stretch check gone from the block functions, they do only block work. The row driver needs `KeepWhere` to find where each run starts and ends, so I am moving it out of this file into the shared run header. I am also dropping `slope` from `Source`, since the row driver can compute what it needs from c and s directly. The `Source` initialiser changes to match.

The dispatch table needs one more column for the copy function. AVX-512 keeps its own stretch copy but reuses the AVX2 block code. One behaviour changes: the handoff now depends only on `longStretches`, whereas before the stretch path also required `unitSteps`. I need to check that the row driver handles the case where `unitSteps` is false.

The edge cases I care about are in the SIMD reversal. Stretches whose length is not a multiple of the SIMD width need correct tails, such as the NEON path that works 16 pixels at a time. No load may read before the stretch's first byte or past its last, and no store may write outside its bytes, at the source's edges or the canvas's. The tests should check four things. Output should be byte-identical to the scalar kernel for every built kernel, at small angles on both sides of 0 and 180 degrees. They should cover odd widths and heights, and stretches shorter than one SIMD step. Finally, the white border should appear exactly where it did before.